Checking a connection record today only happens inside reading the service's shared memory block. So the size, magic and valid-flag checks cannot be used on bytes from another source, and they cannot be tested without a live block. The same checks should be usable on any buffer with a known length.

Right now connection_info::read opens the block, copies it into a local buffer, and then does all the validation in place. It throws "Failed to retrieve valid connection info" when either blockSize or copied is below connection_info_size. It then decodes and rejects a wrong magic or a zero valid flag. Those checks are tied to the copy result, so nothing else can reuse them. I'll move the validation into a static parse that takes a pointer and a byte count and is declared next to decode in the struct. Then read only works out how many bytes are really present, the smaller of blockSize and copied, and hands them over.

Taking the minimum keeps the current rule: both values must reach connection_info_size. parse should also reject a null pointer, since callers other than read may pass one. The "Shared memory error" path stays in read. Tests should pin down a few cases: a size one byte short throws, a null pointer throws, a wrong magic throws, valid == 0 throws, and a well-formed encoded record round-trips through parse.